When a photo fails to open, the warning only says "Sorry - could not open file" plus the path. The user can't tell whether the file is missing, isn't an image, or was cut short. The box should also give the reason.

Today TsSourceImage logs the real cause, photo.error, through qWarning. The user-facing warning, though, is only the translated "Sorry - could not open file %1" with the file name. The reason is known at that point and simply never reaches the dialog. The fix is to append a blank line and photo.error to the message passed to documentUiHooks().warn. I keep the translated sentence as it is so existing translations still apply, and I keep the log line too. The reason texts come from the photo reader, so probably nothing else needs to change for them.

Tests that compare the whole warning text will now fail, including this test for a missing file and the similar ones for an oversized PNG, a cut JPEG and a failed open in the main window. Where those tests don't care about the reason, I check that there is exactly one warning and that it starts with the sentence, the path and "\n\n". The file-opening test should pin the exact reason text for each kind of failure.